When a field's exit refuses to let the user leave, the click that tried to leave it is supposed to vanish entirely. With the right button it does not. The context menu that the window system sends for that click can still reach the control. This happens when it arrives after the button's release, or when the release came before the exit made its decision. The refused right click should bring no menu at all, up to the next press, which belongs to the window again. Leaving several fields in a row, or a button that opens its own window, must not leave stray click handling behind.

Today HeldPress holds the press and whatever follows it until Decide runs. When the exit refuses, it either finishes at once or switches to dropping_ mode. It finishes at once when there is no button, and also when the release has already been seen. In dropping_ mode it eats the press's release and context menu events. On that release it sets released_ and calls deleteLater(). So the filter goes away as soon as the button comes up. That leaves a gap: the window system can send the ContextMenu event after the release, and a press taken soon after for a double click comes to the control only after the menu its right button brings. Either way the menu gets through. The released_ early exit in Decide has the same flaw, because the filter is gone before the menu arrives.

The fix is for the dropping filter to stay until the next press, which already calls Finish. I drop the released_ shortcut in Decide so any refused button press enters dropping_. I also stop deleting on release; released_ still marks that the one release has been eaten.

The filter now lives longer, so a new field may be left while an older HeldPress is still dropping. Two filters on qApp would fight over the same events. A static current pointer, a QPointer inside a function-local static, lets a new HeldPress delete the previous one before it installs itself. The goOn path needs care. Resending the held events can open a modal window, such as a report preview, and a HeldPress made inside it must not delete the one still looping over its held events. So before the loop I remove the filter and clear the current pointer if it still points to this object. The existing self QPointer guard stays as it is.

Tests should pin down five things. After a refused right click, a ContextMenu that comes after the release is swallowed. A refused press whose release arrived before Decide still swallows the later menu. The next press reaches its target and ends the filter. Leaving a second field replaces the first filter instead of adding one. A modal window opened during the resend can refuse its own clicks without cutting short the outer resend.